The start-up check in the benchmark report compares a median start-up time with the sum of the parts' medians, but the two come from different runs, taken at different times under different load. The ratio can drift for reasons unrelated to veskop. The start-up verdict should rest on start-up and its parts measured side by side in each round, with the report saying how many rounds it is based on.

Today PrintStartup takes Median(results.startupMs), which MeasureWholeShows gathers from whole-show runs, and divides it by PartsSum. PartsSum adds the medians of "window", "decode", "lists" and "module" and marks the result incomplete if any median is missing or not positive. The parts run in a separate loop, MeasureStartupParts, at another point in the benchmark. The numerator and denominator therefore never share conditions, and a ratio of two independent medians is not the median of the ratios.

The measuring side now times veskop to its first frame, then runs each part alone, in turns, over a fixed number of rounds. A round counts only if all of it succeeded, and startupRatios keeps startup/sum for that round. Given that, the report should take the median of those ratios, treat the check as measured whenever any ratio exists, and give the round count. PartsSum goes away. The displayed sum is only informational, so I add the medians of whatever parts are present. One side effect is that failed part runs leave −1 in parts, which can pull that shown sum down. The verdict does not depend on it. A test should confirm that with no complete rounds the ratio shows "n/a" and the verdict is not a pass.